Deleting an object, or clearing one of its event handlers, frees it at once, even when that handler is the code running right now (for example, a handler that deletes its own object). Execution then continues on freed memory. Deletion should take effect in the store immediately, while the running handler finishes safely.

Today Object_Delete unlinks the object's instances, deletes the CObject and then calls Object_ResolveParents. CObject::ClearHandler deletes the CEvent in its slot and nulls the slot. Both can happen from inside a handler of that same object. When they do, the caller's frame keeps running bytecode and reading data the CEvent owned, which is already gone. Keeping a reference count on every event would touch the whole VM. It is simpler to defer the free. The object leaves its bucket and the slot becomes null right away, so lookups no longer see it. The memory goes onto retired lists instead, and those are emptied only at points where no handler can be on the stack.

I add Object_RetireEvent and Object_FreeRetired. Object_FreeRetired frees events before objects and is called at the top of World_RemoveMarked and in Object_ResetStore, so a reset leaks nothing. I only retire non-null slots. A test should delete an object from its own create or step handler, and clear the running handler itself, then check that the step finishes and that the retired lists are empty after the next removal pass.